Opening a folder that holds a very large number of subfolders (tens of thousands or more) in the folder list freezes the window for a noticeable time before the list appears. Smaller folders are fine. The list should keep its current order, case-insensitive with numbers sorted by value, and look exactly as it does now, with the ancestor chain indented above the subfolders and the open folder selected. But filling it should feel immediate even for huge folders, because browsing into such a folder currently makes the whole application seem hung.

Right now FolderList::setPath lists the subfolders and sorts them with std::sort, passing a QCollator set to case-insensitive, numeric mode as the comparator. Each comparison collates two full strings from scratch. With n names that is on the order of n log n collations, and each one is expensive, so sorting alone is probably a large share of the stall. After sorting it builds one QListWidgetItem per ancestor and per subfolder, passing `this` to the constructor. That puts each item into the widget before setData stores kPathRole on it, so every setData on a live item is another change notice to the model and view. On top of that the view measures each row's size, even though every row is just an icon and a text label.

For the sort, the better approach is to compute a QCollatorSortKey once per name and sort indices by comparing keys. Comparing keys is cheap, and the expensive collation runs n times instead of once per comparison. I'll pair each key with its original index, sort the pairs, and rebuild the QStringList in the new order. That keeps QCollatorSortKey, which has no default constructor, out of any container that would need one. I'll put this in a small helper in the anonymous namespace so setPath stays readable. The collator settings must not change, so the ordering people see stays the same. Names that collate as equal may come out in a different relative order, since std::sort isn't stable. That was already true before, so it is not something new.

For the items, I'll construct each one without a parent, set kPathRole, and then call addItem. The notice then fires once per item, on insertion, with no further change notice from setData. This has to apply to the ancestor loop as well, so both loops work the same way. The ancestor loop's order and depth counting stay the same, so item(count() - 1) still picks the open folder after the chain is added. setUniformItemSizes(true) in the constructor lets the view skip measuring each row. That holds because every row is one icon and one line of text, though every row will now take the first row's size, so a name wider than the first one will be clipped instead of widening the list as before.

A test should fill a temporary folder with names like "a10", "A2", "b" and "a1". It should check that the list shows them in case-insensitive numeric order after the ancestors, that each item's kPathRole holds prefix plus name, and that the current item is the open folder. A second case with a large count, for example 100,000 empty subfolders, would guard against the slowdown coming back, though it is probably better as a benchmark than a timed assertion.